When quillet runs a helper program only to read its answer, that child still inherits quillet's standard input. Its standard error goes straight to the terminal and is lost to the caller. Such queries should start with empty input, and both the child's output and its error text should come back to the caller. The caller can then report or inspect failures.

Today the process runner always sets G_SUBPROCESS_FLAGS_STDIN_INHERIT, and the only choice is the Stdout enum, inherit or capture. Standard error is never piped, so Outcome has no place to hold it. A query child that reads stdin could block on ours, and whatever it complains about on stderr cannot be shown or logged. Adding more enum values would grow into combinations, so I'd rather have a small options struct with three independent bools, each defaulting to false. The existing run(argv, Stdout) then forwards to the new overload, so current callers behave exactly as before. An empty stdin simply means leaving off the inherit flag, since GLib's default is /dev/null.

communicate() takes an output slot only for a piped stream, so each slot has to be passed conditionally. Both stdout and stderr are converted through one null-tolerant helper. A test should pin down the combined case: a shell that runs cat returns at once with empty input, its stdout and stderr land in separate fields, and a non-zero exit code is still reported.